The dialog tests and the main-window tests each keep their own copy of the test registry, the loop that runs the registered test objects, and helpers such as the message-box recorder. Shared test plumbing should live in one place so that every test program registers and runs tests the same way and new test suites can reuse it.

In this dialog test main there is a function-local static vector, DialogTests(), holding TestFactory entries that come from DialogsTestSupport.h. After main builds the QApplication, it walks that vector, creates each object through a unique_ptr, adds up the QTest::qExec results, and returns 0 only when there are no failures. The window test main has the same registry and loop under different names. The dialogs and main-window tests can use one shared registry header instead, exposing a single runner, RunRegisteredTests(argc, argv). Test objects then register with RegisterTest in place of the per-program registration types.

This main keeps only what differs between programs: setting up the temporary home, configuration and data folders, and forcing the offscreen platform. Things that still need checking: every dialog test has to move to the shared registration type, DialogsTestSupport.h should probably lose its registry declarations, and the build must compile the registry source into each test program. The shared runner has to keep the exit status the same, 1 when any test object fails and 0 otherwise. A quick check is to make one test fail on purpose and confirm the program then returns 1.